Long lists, such as a large plant's meter register, open slowly and use a lot of memory. On PostgreSQL the whole result is read before the first row appears, and on SQLite every row scrolled past stays cached. Lists should open quickly, read rows in parts as the grid scrolls, and keep their rows when refreshed.

Right now ListModel is a QSqlQueryModel, and open() hands the list's SQL to Connection::setModelQuery. The header comment says this fetches every row. QSqlQueryModel works on a scrollable result. Qt's PostgreSQL driver reads that result in full before returning the first row, and a cached SQLite result holds on to every row passed. Lazy fetchMore does not help with either. I will base ListModel on PagedListModel. It reads forward-only keyset pages in the list's own order, keeps only a window of pages in memory, and falls back to being a plain QSqlQueryModel when given an ordinary select. So open() pages when the list supplies a paged form and keeps the setModelQuery path otherwise. flags() has to call the new base class.

reopen() is a problem. Today it reruns the select and starts again from the top, so the grid loses the rows it had loaded. I will remember rowCount() beforehand and call fetchUpTo after reopening. The editable check, which looks up the hidden `id` column, must only see the visible columns, not the hidden key columns. Tests should show that paged rows match the plain select row for row, including NULL keys and tie-breakers, and also when pages are evicted and read again.